A project can be saved that the program then refuses to open. The reader enforces limits on the notes size, the file size, the number of steps and the total number of samples, but the writer ignores them. Saving such a project writes an unloadable file, and it may replace a good one. Saving should refuse anything the reader would refuse, before anything is written. An existing file must stay exactly as it was, and no new file may appear. The user should get a clear message; for oversized notes it should give the limit and say that nothing was written.

Right now `CProjectWriter::Save` formats the project into a string, opens a `CAtomicFile` on the target, writes the string and commits it. Nothing compares the result with the bounds the reader enforces: `PROJECT_MAX_NOTES`, `PROJECT_MAX_FILE`, `PROJECT_MAX_STEPS` and `PROJECT_MAX_SAMPLES`. So the writer accepts whatever the project holds, and the failure only shows up on the next load, when the old file is already gone. The limits are only checked on the reading side, so the writer and reader are out of step.

I want a check in the writer that runs after `Format` and before the atomic file is opened. It should throw `ELoadSaveError` with the same causes the reader uses. If it runs that early, the target is never touched and no temporary or new file is created. That is better than writing and then checking afterwards, and better than letting the next load fail. The step and sample bounds should be counted the way the project holds them: walk `m_pNext` for the steps, and probably reuse `CProjectLimits::TotalSamples` for the samples so both sides agree. I would check the notes before the whole file size. Oversized notes probably also make the file too large, and the more specific cause is the more useful message.

The tricky part is the notes. The reader counts them as they lie in the file, where every line feed is written as CR LF. The measure must therefore be the string size plus the number of `'\n'` characters, not the string size alone. Otherwise notes just under the bound in memory would still be refused on load.

`CFileMessage::Save` should add a sentence for `NotesTooLarge` and for `TooLarge`. Each should give the bound in MB, taken from the constant by shifting right 20 bits, and say that nothing was written. The test pins the notes text exactly, including "16 MB".

The test should build notes that sit exactly at the bound once line feeds count double, and show they save and load back unchanged. It should then check each refused case against an existing file holding "f1=alt\r\n". Those cases are one extra byte of notes, and the same total reached by dropping a byte and adding a line feed, which is over because the line feed counts twice. The others are a huge sample count on the first step, and `PROJECT_MAX_STEPS` inserted steps on top of what a fresh project already has. For each case the test should assert the cause, that the old file's contents are unchanged, and that saving to a fresh path throws and leaves no file behind.